The tests and benchmarks locate the build's programs, libraries, string table and other built files through paths baked in at compile time. A run therefore only works where the build put them. We want one shared way for tests to find the build output and the companion programs, so every suite resolves these paths the same way.

Today the real-update tests build their folder from PM_BIN_DIR "/TvAutoUpdate.so", a literal glued to a compile-time macro from PMBuildInfo.h. Other suites do the same for strings.txt, resources, brushes, plug-ins and the companion programs. Each caller joins directories by string-literal concatenation, so nothing can decide the location at run time. I am moving every caller to pmtest::binPath and pmtest::companionsPath from tests/support/BuildPaths.h. These return std::string, so call sites that want a C string add .c_str(). Putting the lookup in one header means any later change to how the directory is found happens in one place.

UpdaterFolder now takes a const std::string& rather than a const char*. Its "no library" case was a null pointer and becomes an empty string, so the check changes from `if (library)` to `!library.empty()`. Any caller that passed nullptr needs a look, because that would now be undefined rather than "no library". The tests here pass a real path, so they should behave as before. A test should confirm that an empty library leaves no TvAutoUpdate.so in the folder.